The TCP phone link misbehaves in several situations, and its tests are flaky on slow machines. A worker stuck in SendSMS is not woken when the link is disconnected or destroyed. A main-thread command started inside another command's wait is not refused. A late answer to an earlier send can be taken as the answer to the next one. Echoes whose text holds +SMS: or +CLIP: are misread as reports. Raw control characters reach the log. A storm of connections, or a flood of empty lines, grows the stack, memory and log without bound. Each of these should be fixed and covered by tests.

Several link behaviours are changing together, and the TCP tests have to describe them. They also have to stop depending on tight wall-clock bounds. Right now the answered cases in SimulatorAnswerRules and AnswerTimingWithARawPhone run with 700 ms and 400 ms timeouts. They assert finishing under 600 ms or 350 ms. NoPhoneConnectedFailsAtOnce and OwnNumberErrorEndsAtOnce assert under 1000 ms. On a loaded machine those bounds fail even when the code is right. The point of the answered cases is that the answer ends the wait, not the timeout. So I give them a 10 s timeout and require under 5 s. That separates "ended by the answer" from "ran to the timeout" without racing the scheduler. The cases that really time out keep their short timeouts, and I tighten the lower bound of the 700 ms ones to 690 ms.

The protocol parsing is moving too. An echo whose message contains +SMS: or +CLIP: used to be classified as a report or a call, so the send never got its result. It should remain the echo of the send. A result line carrying both ERROR and OK should count as ERROR. I add three raw-phone cases for this, using the case name as the message. Each asserts the outcome: sent for the two tag-bearing messages, failed for "+CMS ERROR: NOT OK". The logger now escapes control characters, so the expected LogNotSmsEcho line becomes the escaped "OK\r\n" text. The old raw CR LF would break the line structure of the log file.

Lifetime is the riskier area. A worker blocked in SendSMS with a 30 s timeout must wake promptly when Disconnect is called, and the send must fail. Afterwards neither the end of that command nor the check timer may reopen the line. So after pumping several check intervals I assert that Active, Connecting and CheckTimerActive are all false, and that a fresh connection to the port is refused. The same wake-up must happen when the TTelCom is destroyed mid-send. The destructor has to wait for the worker to leave before returning. The log file must still record "SendSMS error. Message=" followed by the link-ended text. Checking the file afterwards pins the order of those steps.

Re-entrancy: while GetOwnTellNo waits on the main thread, a QTimer fires SendSMS on the same thread. That nested call should be refused quickly rather than nesting another wait. I check that it returns false within a second and that nothing else reaches the phone while AT+CNUM is outstanding. Separately, a send that timed out must not have its late echo and OK credited to the next send. The echo names the earlier destination, so the link can tell it apart. The second send must stay pending until its own ERROR arrives, and the dropped line should appear in the log under the late-answer text.

Resource bounds get two tests. For the connection storm, thousands of connect-and-abort cycles run while a plain QEventLoop spins, which is how the program runs. Each new connection should cancel the previous start-up exchange instead of waiting inside it. Afterwards the last real phone should win, ClientCount should be 1, and resident memory, read from /proc/self/status, should grow by less than the bound in the test. For the flood, 50 MB of bare CRs precede the real answer. The send must still succeed within its timeout, and the log must stay under a twentieth of the flood size. The framing layer probably counts blank lines rather than logging each one.

Structurally, the new tests go in a fresh anonymous namespace. The destruction test is a plain TEST, because it owns its TTelCom through a unique_ptr instead of the fixture's link. I need QEventLoop and QTimer includes for the nested-command and connection-storm tests. The pump-until waits become generous, at 15–20 s, since they return as soon as the condition holds.